A damaged position whose list counts are out of range is not handled well. A negative count is quietly read as zero, so records such as springs are lost without a word and the system changes. A count that is too large is reported with the clamped value, not the text the file holds, and a run without a user does not refuse to calculate or say where the bad count stands. Out-of-range kinds and settings are also all reported under the imperfection chapter, even when they belong to another page. Bad input should be named exactly and the calculation refused.

Today `CModuleData::ReadCount` reads the attribute with `ZEVUD_GetInt` and returns 0 for anything negative, with no message. For a value above `kMaxListCount` it shows a message box with the number as read and returns -1. That has two faults. A negative count silently drops a whole list. And because the read is clamped to an int, a text such as a twenty-digit number shows up in the box as some other value, not the one the user would find in the file. In a run without a user nothing refuses the calculation at all, so it goes on with a system that is missing parts.

I want both bad cases to take one path. A count outside 0 to `kMaxListCount` is read as -1, as the too-large case already is. The message names the stored text, taken from the attribute when `ZEVUD_HasAttr` says it exists and otherwise the number itself, shortened with `winsys::ShortenForMessage` so a huge string does not flood the box. In a batch run I call `RefuseInput`, the same way unknown steel grades and out-of-range choices are refused elsewhere. The reason should name the allowed range, the element path and the attribute. I build the path by walking parent elements and stop before the root, so it reads like "input\system", matching the form the choice checks use. `IsBatchRun` needs the frame state header. I keep the message box. Whether it is suppressed in batch mode still needs a look.

The plausibility check has a related flaw. `FindMemberChoiceProblems` now covers more than the imperfection aid: kinds, directions and settings on several pages. So the fixed "Kapitel 'Vorverformung'" label and page 4 are wrong. The problems now carry a page, so I use a general "Eingabe außerhalb des zulässigen Bereichs" text and jump to `p.page`, falling back to page 1 when it is negative.

Edge cases to keep in mind. A negative count used to be harmless-looking zero and is now -1, so every caller of `ReadCount` must handle -1 the same way it already does for too-large counts. That needs checking at each use. A count exactly 0 or exactly `kMaxListCount` must still be accepted. An attribute that is missing reads as 0 and stays valid. For a stored text beyond the int range, the value is judged by its clamped reading, which still lands out of range.

Tests should pin down the following. A negative count and a too-large count both yield -1. In batch mode either is refused, with the stored text and the "Element …, Attribut …" reason. A huge digit string appears in the message as written, shortened. Both boundary values still pass. In the dialog check, each range problem opens its own page, and a problem without a page opens page 1.